The script that sets up window.external is written into every document the web view loads, not only the application's own page. A document from anywhere else would get the native methods too. Only documents that belong to the page should receive window.external.

Today ExternalObjectScript takes the method names, the channel and a token, and returns a script that runs before any page script and builds a frozen window.external. Nothing in it looks at where the document came from. The token only lets the native side ignore messages that other frames post straight to the channel. So any document the view ends up showing still gets the methods. I plan to pass an optional page origin as a new last parameter, defaulting to std::nullopt, so existing callers keep today's output. When a page is given, the script returns early, right after 'use strict', if the document's origin does not match. A check on the native side only would come after script setup, which is too late.

For http-like schemes, comparing location.origin to the expected origin is enough. file: has no useful origin, so I require the file: protocol and a pathname starting with the page folder. I also reject dot segments in the decoded pathname, so an escaped ".." cannot climb out of the folder. The expected strings go through AppendJsonString, so quoting is handled. The GTK host has to store the origin when it navigates and pass it along. Tests should cover: no page gives unchanged output, a web origin gives the origin check, a file page gives the prefix and dot-segment check, and a bad channel still gives an empty script.